The collector test sources are out of step with the project's code style. Lines are wrapped by hand at widths that differ from the rest of the code. Trailing comments carry two spaces in some places and sit in ragged columns in others. Empty loop bodies are split across two lines. One group of standard includes is out of alphabetical order. Every edit to these tests therefore risks pulling in unrelated whitespace churn, and a format check would flag them. The tests should read as if the formatter had produced them, and their meaning must not change.

The local collector tests work, but their layout was done by hand. The include block lists thread before string. The helper Page wraps its default arguments onto a second line. The drain loops that call Step until it returns true close their empty body on a line of its own. The long EXPECT_EQ vectors in the walk test and the case tables in StartChecksAndPrefixMending are broken at a narrower width than the rest of the project uses. Trailing comments sit two spaces after the code, or are padded out to line up by eye. The FTP collector tests, the collection run tests and the live redirect test have the same habits, so this goes beyond one file.

The cause is that these files were never put through the project's formatter, or were last put through it under different settings. Nothing in the logic is wrong. The cost is noise. Any later edit that runs the formatter on save would reflow whole tables and bury the real change in review.

I would rather run the formatter over these files than fix them by hand. Hand edits would only create a third style. The formatter's output is also what future edits will converge on anyway. So I accept its choices even where they look a little odd. One is the OddNames table, which now packs two entries per line where they fit, the commented a b.html entry included, and keeps the other commented entries one per line. Another is that r.counters now spreads its initializer into aligned columns. A third is that the multi-line string concatenation in the collection run test now hangs under the first literal. I won't fight these with format-off markers, because that would defeat the aim.

Some edge cases need care, because a few of the moves touch code and not just whitespace. Putting string before thread in the includes is harmless, since standard headers don't depend on each other's order. In the ListRun test class, sorting puts BeginFinish before the inherited constructor's using-declaration. Using-declarations carry no order dependence, so that is fine too. Adjacent string literals that end up on different lines are still concatenated by the compiler into the same text. Comments that were hand-aligned, such as the refused and admitted notes in LengthIsTakenAfterTheDefaultDocumentIsRemoved, keep their wording and only lose their extra padding. I'll also read over the odd-name table closely, so that no escape such as \xE9 or \r gets split or retyped while the lines are packed.

Nothing outside the test sources should need to change. I still need to check that the formatter configuration is the one the rest of the code was formatted with, so that production sources don't drift the other way. Other test files probably need the same pass too, and I should run it over the whole test folder rather than stopping at the files I happened to open.

No new test is called for, since no behaviour changes. What has to hold is that every test in these files still builds and passes exactly as before, with the same names and assertions. A second run of the formatter should leave the files untouched, which shows the layout is stable. A diff that ignores whitespace should show only the include swap and the using-declaration swap as anything other than spacing.